Tests cannot check that code aborts, exits or is killed by a signal. `should_panic` only covers bodies that leave by an exception, and a crash brings down the whole runner. Death assertions are needed, reachable from the umbrella header, and `should_panic` should say where its scope ends.

Right now the umbrella header pulls in assert, body, capture, panic and section, and `should_panic` / `should_panic(substring)` build a `TestOption` of kind `ShouldPanic`. That option can only see a body that ends in an exception, such as a failed assertion or `zevatest::panic`. A test whose code calls abort(), raises a signal or calls exit() takes the process down with it. The death machinery (`ZEVA_ASSERT_DEATH`, `ZEVA_CHECK_DEATH`, and the matchers `any_death`, `aborted`, `exited_with_code`, `killed_by_signal`) lives in its own header. The umbrella header has to include `zevatest/death.hpp` so users get it the same way they get sections and panics. I won't stretch `should_panic` to cover crashes. It runs in-process and is about exceptions. I'll add a comment on it that points crash cases to `ZEVA_ASSERT_DEATH`.

The test should pin down that `ZEVA_CHECK_DEATH` compiles both through the umbrella include and through the standalone header, and that `ZEVA_ASSERT_DEATH` compiles through the standalone header. That means `ZEVA_CHECK_DEATH` with `any_death()` in the all-in-one build. In a build where only the death header is included, `ZEVA_ASSERT_DEATH` and `ZEVA_CHECK_DEATH` should take statements, braced blocks, the `aborted`, `exited_with_code` and `killed_by_signal` matchers, and a pattern string such as "^$" or "". The death header probably needs to bring in the assert macros too, since `ZEVA_CHECK` is used there alongside it.